When a pending file replacement keeps failing, for example because the file is locked or the folder is read-only, every open and every recovery pass starts it again from the beginning. Each retry makes a fresh recovery copy of the same old content, so the recovery area keeps growing with identical folders for as long as the failure lasts. The errors from these retries also don't always say which file is stuck. One kept copy per path and content should be enough, however often the replacement is retried. Every failure of a replacement step should name the file it concerns.

Today `Session::recover` looks at the local file and compares it with the target and with the expected old content. If it still holds the expected content, it calls `apply_pending`. That function always calls `keep_recovery_copy` whenever there is current content, and only then checks `holds_local` and goes on to the rename or removal. A record found pending after a crash between the copy and the rename gets a second folder. A replacement that fails after the copy on every pass gets one more folder each time. The errors from `describe_local` and `apply_pending` are passed up as they are, so a message may not say which path it is about. When the same failure repeats at every open, that makes it hard to find the stuck file.

To stop the duplicates, I want `apply_pending` to check whether a finished recovery folder under `layout::recovered_dir(state_dir)` already keeps this content of this path. A folder counts if its note reads as a `RecoveryInfo` whose `path` and `content` match, and if its copy is a regular file, judged by `symlink_status`, whose size equals `current.size`. Folders with a temporary name are still being built and are skipped. If a folder or its note cannot be read, I treat it as not kept, which errs toward making another copy rather than losing one. I only compare size, not a hash of the copy. The note already names the content, and a full re-read on every retry would cost as much as the copy I am trying to avoid.

The check only runs when `staged` is `Staged::to_check`, meaning the record was found pending rather than just prepared. A replacement staged in this same pass is on its first attempt, so probably no earlier copy of it can exist, and the directory scan would be wasted work. I could instead mark the pending record once its copy is made. That would mean changing what is recorded and making sure that write is durable too. Reading what is already on disk uses the existing note and needs no new state. Matching on the path as well as the content is deliberate: a folder for the same bytes at another path does not count, because the note is what tells a user where the copy belongs.

For the messages, I add a small helper that names the path in the error of a failed step, unless the message already ends with ": " followed by that path, so nothing gets named twice. It wraps the `describe_local` and `apply_pending` calls in `recover`. The file then needs `<system_error>` and the records header for `RecoveryInfo`.

The crash-point test should change. The case "after the recovery copy, before the rename" should now leave one recovery folder instead of two. A new case, where an earlier folder holds the same bytes but names another path, should still end with two. That means the case's `copied` field has to say which path the earlier folder names, not just whether one exists.